Syntax highlighting of code blocks gets slow on long lines. The GNU source-highlight highlighter we call searches every rule again after each token, and each search runs to the end of the line. We want the same colours, with each line costing roughly one search per rule and state. The highlighting tests should also sit with the highlighting code, and cover element-level output, rather than living in the renderer's tests.

Today `Highlight` runs source-highlight's own highlighter and receives text through a `TokenFormatter` that adds each piece to a `LineBuilder`. That highlighter re-runs every rule after every token, so a long line costs far more than it should. I am replacing it with my own driver over the language's highlight states. It follows the same matching order: a rule whose match is preceded only by blanks wins at once, otherwise the nearest match wins, and the text before it takes the state's default element. The driver also keeps each rule's last match while that match still lies ahead of the position. The memo has to be reset whenever the current state changes, and the winning rule's entry has to be cleared so that rule searches again. I also cap the number of steps so that a definition which neither consumes text nor changes state cannot loop forever. I am exposing `Tokenize`, which returns element-named pieces per line, so the matching can be checked apart from the colouring.

`HighlightTest.LanguagesAndColours` covers `LanguageFile` name mapping, including rejecting "../etc/passwd" and "c.lang". It also checks that every colour in `subtleStyle` is a palette entry and that Python keywords and strings come out in the expected escapes. It fits better in a test file next to the highlighting code, so I am taking it out of the renderer tests. The replacement should keep those cases. It should also check `Tokenize` directly: adjacent pieces of one element are joined, state changes carry over between lines, unknown languages give nullopt, and the Python output matches what the old highlighter produced.